The render tests that check where each piece of text lands are spread over six small tests that repeat the same setup and check in different ways. Only the plain-text test looks at the vertical position, some tests pick a string out by name and would not notice extra or out-of-order draws, and one checks the count but not where the text lands. I want these placement rules covered in one compact place. Every drawn string should be checked for its text, its horizontal start, its order and the shared baseline, so that a stray or misplaced draw fails with a clear label.

Today the placement rules for the render fixture are covered by six separate tests: plain text at the margin, triples inside the block and across the page, column alignments including the bracketed-number shift, a lone bracket, centred titles, and surplus cells. Each one calls Render with a lambda and then checks positions. The checking is uneven. TextStartsAtTheMargin asserts one text and checks its Y of 100. Most of the others use S.XOf to look up a string's X, which probably finds a text by its content. That says nothing about anything else drawn, about order, or about Y. MoreCellsThanColumnsDrawOnlyTheColumns checks the count and the text but not X.

The cases share one shape: an action on the report, then a list of the strings expected in drawing order with their starting X. So I'll turn them into one table of named cases. Each case holds a name, a std::function that adds lines to the report, and a vector of (text, X) pairs. A single loop renders each case and builds the (text, X) list from S.Texts. It checks Y equals 100 for every entry and compares the whole list against the expectation. Comparing whole vectors catches extra draws, missing draws and reordering in one assertion. Streaming the case name into each expectation keeps failures readable even though it is now one test. I prefer this to a value-parameterised test because the cases are small and inline lambdas read better in a table. Fixing the XOf tests one at a time would keep all the repeated scaffolding.

The expected numbers stay the same as now, written against x0 = 5 + 10 * C where that reads naturally. Text starts at x0. The block triple spans 20 characters, with the middle centred and the right flush to the end. The page triple runs from 5 across 40 characters. Columns of 4, 8, 8 and 5 start at x0, x0 + 5C, x0 + 14C and x0 + 23C. "(12.50)" sits one character further right to account for ")". A lone "(" right-aligned in four columns starts at x0 + 3C with no shift. Titles are centred regardless of their left alignment. Only "a" is drawn when three cells meet one column. I'll keep the bracket comment next to its case, since that offset is the least obvious one.

There are a few edge cases. The old triple test already called Render twice in one test, so Render probably clears S between calls. I should confirm that, because the loop depends on it for every case. If a case draws nothing, the Y loop does no work, but the vector comparison still fails, so no check is skipped silently. The lone-bracket and surplus-cell cases now also get their Y checked, which tightens them slightly. Should any render path draw text off the baseline, that would show up now where it was hidden before.

Elsewhere the helpers are already heading this way. The priority-name test is becoming a table loop, and the report fixtures are gaining a shared helper that builds a to-do list over a given number of tasks. This file only needs std::function, std::vector, std::pair and std::string. I'll check they are included, directly or through the fixture headers.

The test should pin down, for each kind of line, the exact sequence of drawn strings with their starting X, and that all of them share the Y of 100. That gives one place that states the layout rules completely.